On a first start with no saved language choice, the program always comes up in English, even when the desktop's locale asks for a language it ships, such as German or Polish. The first start should use the desktop's language when a translation exists and fall back to English otherwise. A language the person has already picked must still win, and the automatic choice should be stored so that later starts keep it.

Right now TAppFiles::Open builds the menu with BuildLanguageMenu(*languageFile_, *user_). That call only sees the language file and the user config. With nothing stored under Setup/Language it has no hint about the desktop, so a fresh install gets English. I'll give BuildLanguageMenu a third argument, the messages locale string. I'll work that string out in a separate helper that takes a lookup callable rather than calling getenv itself. Open passes a lambda around std::getenv, and tests can pass a map instead. The helper follows the usual precedence: LC_ALL, then LC_MESSAGES, then LANG. Empty values are skipped, LC_CTYPE is not consulted, and with nothing set it returns an empty string.

Matching has to tolerate real locale strings. de, de_AT, de_CH.utf8@euro and DE_de should all map to Deutsch, and pl_PL.UTF-8 to Polski. Unshipped languages like fr, plus en, C, POSIX, C.UTF-8 and the empty string, should all give English. Tests should pin these cases down. They should check the chosen language is checked in the menu and written to Setup/Language, and that an existing stored choice overrides the locale.